The pak-writing and mesh-building code mixes layout styles. Some `if` and `for` statements keep their body on the same line as the condition, which makes them hard to scan and hard to step through in a debugger. The parameter list of `MeshSpec::addTriangle` is also wrapped differently from the rest of the file. I want this file to follow the project's usual formatting: every controlled statement on its own line, and long signatures packed to the normal column width. Behaviour and output bytes must stay exactly the same. The goal is consistency and smaller, easier-to-read diffs in future edits.

This file serialises pak data. `appendInt32` writes a 32-bit value little-endian, one byte at a time. `writePak` writes the entry count, then each entry's name length, the name bytes and the data size, and rejects any name longer than 127 bytes with a `std::length_error`. `writePakFile` writes the buffer to disk and reports success only if both `fwrite` and `fclose` succeed. `MeshSpec::addTriangle` appends three positions, the same normal three times, and three UV pairs. The logic is fine. The problem is layout: several one-line `if` and `for` statements hide their bodies at the end of long lines, and `addTriangle`'s parameters are split across three lines in an ad-hoc way that does not use the available width.

I plan a purely mechanical reformat that matches what the formatter probably enforces elsewhere in the project. Short `if` and loop bodies go on their own indented lines without braces, so the bodies are visible at a glance and a breakpoint can sit on them. The `addTriangle` signature gets repacked so the first line carries `a`, `b`, `c` and `uvA`, and the continuation line is aligned under the opening parenthesis. I am not adding braces or rewriting the loops, because that would go beyond a formatting pass and make review harder. Keeping the change whitespace-only means reviewers can confirm there is no semantic difference.

Because this is layout only, I have to be careful that nothing else moves. The `> 127` bound, the `i < 4` loop limits, the `8 * i` shift, the exception message text, the `nullptr` check and the `fclose(file) == 0 && ok` return must all stay as they are. The anonymous-namespace helpers `appendColour` and `appendFloats` keep the same bodies. The declaration of `addTriangle` in its header probably does not need to change, since the parameter list is identical. Whether the header should get the same treatment still needs a look.

No new tests are needed. The existing tests for pak output should still pass unchanged. The useful thing to pin down is that `writePak` produces byte-identical output for a known set of entries, including the length error for an overlong name. That confirms the reformat changed nothing observable.